The check-interval constants are named inconsistently with a prefix-first style (kMinCheckInterval, kMaxCheckInterval, kDefaultCheckInterval), so related values don't group or sort together. Rename them to share a common check-interval prefix, keeping values and behaviour unchanged, and update every use.

The header in the tavolen namespace defines the minimum, maximum and default check interval as 2, 59 and 5, each with the qualifier in front of the subject. ClampCheckInterval passes the min and max to std::clamp. CheckIntervalFromText falls back to the minimum for empty or non-digit input and saturates large numbers at 1000 before clamping. The spin edit sets its range from the same pair, and the time form seeds itself with the default. I want the subject first, so the three read as one family: kCheckIntervalMin, kCheckIntervalMax, kCheckIntervalDefault.

This is a pure rename. I'm not adding aliases for the old names, because leftover uses should fail to compile rather than linger. That means every reference has to move together: the clamp, both fallback returns in the parser, setRange in TSpinEdit, and SetInterval in TOzGetTimeForm. Other files probably reference the old names too, so I should search the project for them. Existing tests of clamping and parsing at 2 and 59 should pass unchanged, with only identifier updates.